The simulator's virtual board always keeps its USB socket. A test bench therefore cannot simulate someone pulling the USB cable and plugging it back in, and tests of boards leaving and coming back over USB have nothing to run against. We want a signal to the running simulator to unplug the cable (--usb-socket or --usb-tcp). The socket should disappear and any connected host should lose the device. The same signal sent again should plug the cable back in, and the board should power up fresh with its flash unchanged.

Today the serving loop blocks SIGINT, SIGTERM and SIGUSR1 in ServeSignals. Signal() reads them from the signalfd: SIGUSR1 calls jig_.ResetButton(), and anything else ends the loop. I am adding SIGUSR2 to the set and having Signal() dispatch it to a new Server::UsbCable() that toggles the cable. The listener has to be able to close and reopen itself at the same path or port, so UsbListener gets Plugged(), Unplug() and Plug(). Plug() remembers the TCP port and can throw the way the constructor does. I handle the cable in the serving loop rather than tearing the listener down from outside, because the loop owns the live connection. On unplug I first call CloseUsb with a reason, so a connected host sees the device vanish, and only then close the listener.

On plug-in, a failure such as the socket path being taken is reported as a diagnostic and the cable stays unplugged; the process does not die. A successful plug-in restarts the board through jig_.PowerOn() when wired, otherwise board_.Reset(), and its flash is kept. With the umockdev device, or no USB at all, there is no socket to unplug, so main passes usbCable as !usbUmockdev and SIGUSR2 only logs a diagnostic. The help footer and header comment also need updating. The presence test should see the slot depart on the first SIGUSR2 and arrive again on the second.